Some web view tests sleep for a fixed 200 ms before asserting that the page stayed put. On a slow machine a refused load can still be running at that point, so the check flakes. The tests should wait for the state they depend on, not a guessed interval.

In the refused-navigation test, the page sets location.href to an unreachable address and the test waits until the handler sees that URL. It then sleeps 200 ms and checks that the URL still begins with "data:". The sleep only guesses when the refused load has finished. If it is still running, the URL could change after the check. I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on !view->isLoading(), allowing 30000 ms like the wait before it. That passes whether the load ran and stopped or never started, because either way the view is not loading.

The dropped-navigation test above it has no such state to wait on. The engine sends nothing when it drops a navigation, so the only observable result is that time passes and the page stays the same. There the short qWait has to remain. I'll add a comment saying why, so nobody later "fixes" it into a wait that can never be true.